The resolver tests, like the upload tests and the service progress sink, ask the encoder's pump header whether a progress callback is only a question. That check is not specific to encoding, so code outside encoding has to reach into encoding internals to use it. The check should live in the common layer, and every caller, this resolver test included, should use it from there.

This test file includes framekiln/encode/pump.hpp for one reason. The stalled-download test, AStopReachesADownloadWhoseServerWentSilent, calls encode::progress_is_a_question() to tell whether its progress callback is being asked a question rather than being told real progress. A resolver test has no other reason to depend on the encode pump. The same check is used by the upload tests, the service's ProgressSink::tick, and the CLI progress printer, and the sink's comment now counts a child's or a thread's wait among the questions, not only the frame writer's. So the check belongs in common, as common::progress::is_a_question() in common/progress.hpp.

Here the change is mechanical. I swap the include and change the one call inside the progress lambda. The stop logic must stay exactly as it is: done == 1000 with head_first sets stop and returns true. The test should still fail if no question ever reaches the callback. I should also check that the build target for this test links wherever common/progress lives, now that it no longer pulls in the encode pump.